The wave bar's filler is timed by the engine clock, so its fill rate only matches game speed through a special case for double speed. It should follow the game clock instead, filling one wave's share of the bar per minute of game time at any speed.

Right now `WaveFiller::Update` compares `gLevel->now` against `barTickTime`. Both are stamped from `QNGetTime(nullptr)` in `BattleStep` and `StartBattle`, so the bar ticks at most once per real second. To cope with double speed, the step divides by 30 instead of 60 when `gClock->timeScale == 2`. That means the bar's rate depends on one hard-coded speed value. Any other time scale, and probably a paused game, is not accounted for, because the engine clock keeps running regardless.

I'll stamp `now` and `barTickTime` with `GameNow()` in both places, so the once-a-second check and the growth both run in game time. Then the step can always be full width / `waveCount` / 60, and the `gClock` branch goes away. That is cleaner than adding more timeScale cases. The includes for `QNTime.h` and `GameClock.h` become unused. Both fields must use the same clock, or the one-second gap breaks. The comments in `Level` and on the class need updating to match. A test should check that at timeScale 2, one game second gives a single step of width/waveCount/60. The tutorial (no waves) and a full bar should still leave the size unchanged.